The main window and the command-line tool each string together their own steps for a radio command: finding the port, checking the radio and asking for its password, confirming, then running the job. The two sequences drift apart. The tool writes a configuration that puts a password on the radio without saying so. Each front end needs its own copy of every fix. I want one shared sequence for every radio command that both front ends use. The main window should keep its dialogs and message boxes. The tool should keep working unattended but print a note when a write sets a radio password.

Today `CheckRadio` clears the stored password and runs an information job under caption 2052. If `askPassword` is set and the reply's `auth` value is non-zero, it asks the host for the password. Everything around that lives in each caller. The tool's `RadioSession` keeps its own `CloneJob`, runs a search job in `ChoosePort` when no `--port` is given, and turns results into exit codes. The main window probably does the same steps with its own message boxes. The shared piece is too small, so the questions and the port search are duplicated.

I plan to move the sequence into shared recipes, probably in `link/radio_recipes.h`, and take `CheckRadio` out of this header. A recipe cannot show a message box, so `ICloneHost` gets a `Confirm(RadioQuestion)` hook. An enum of questions fits better than passing text ids, because each host decides how to present a question. The GUI maps each question to a language text and shows a Yes/No box, with a warning icon for the password case. The CLI answers yes every time and prints a note on stderr only when the write sets an access password. `CloneJob::frame` becomes `link`, since the settings no longer belong only to the main window. The port search becomes part of the link settings: an empty port means search first. Because of that, the tool must reject `--port ""`, or an empty path would quietly start a search. The GUI `RunJob` should stop resetting `job.timings`, so the timings the recipe is given survive. I still need to check that the recipe sets timings for the GUI.

Tests should cover these points:
- The CLI `Confirm` returns true for every question and writes the note only for the access-password question.
- `--port` with an empty value is a usage error.
- A cancelled check with no terminal reports that `--password` is needed.
- A repeated ID-list entry reports its 1-based position with the duplicate-ID exit code.